If I put something on the ignore list after a Developer Cleaner scan and then run the clean, the ignored items are kept, which is right. The notice describing them probably reads as if they could not be removed and still "stay listed". But the rescan that follows no longer shows them, so the notice and the screen disagree. The notice should say plainly that those items were on my ignore list and were kept, and still report the clean as partial. That way it matches what I see afterwards and doesn't look like an error.

The clean path rechecks each path against the ignore list held in the settings store under SafetyGuard::ignorePathsKey, so an entry added between scan and clean is refused at removal time. The catalogue clean most likely reports those refusals the same way it reports items that could not be removed. The Developer Cleaner notice then probably words them as leftovers that "stay listed". That wording suits a real failure, where the next scan finds the item again. It does not suit an ignore-list hold, because the rescan filters the item out. I still need to check exactly where the notice text is built and how the kept-versus-failed distinction can reach it.

My plan is to keep ignore-list holds separate from genuine failures in what the clean reports, and give them their own sentence: "N items on your ignore list were kept." I won't just reword the existing leftover sentence, because real failures still need the "stay listed" meaning. The result is still partial, so the title stays "Developer Caches Partly Cleaned" and the toast is not marked as a success. A single kept item probably needs singular wording. Mixed cases, where some items are held and others fail, need both sentences. Other cleaners that share this notice code probably need a look too.

The end-to-end test should scan the fixture and require four toolchain groups. Then it writes "~/.npm" and "~/.cache/pip" to the shared settings store and runs cleanAllDeveloperJunk. It should remove the key right after the action finishes, so a failing assertion doesn't leak the ignore list into later tests. It then checks that both blob files survive while Library/Caches/Homebrew is gone. Exactly one toast should appear, with that title, with its message ending in the ignore-list sentence, with no "stay listed" anywhere in it, and with success false.